Once a game is launched from the ROM list, the frontend has no way to end it. If an emulator hangs, goes fullscreen without a quit key, or the user simply wants to get back to the list, they have to find and kill the process themselves. The ROM list should offer "Stop Game" in its right-click menu and on Shift+F5 anywhere in the window. It should be available only while a game runs. It must end only the emulators this frontend started, forcing them if they ignore a polite request. The play time recorded should still be the time the game actually ran.

Today EmulatorStarter keeps a Launch for each start in m_launches. The Launch first watches the launch's first seconds. Once that watch hands over a pidfd, it keeps the pidfd in Launch::program and watches it with endPlay, which forgets the launch and emits playEnded with playedSoFar. Nothing ever signals the program. Nothing tells the rest of the window whether anything is running either, so the list cannot enable or disable a stop action.

I will add stop(), which marks every launch as stopping and ends those whose pidfd is already held. endProgram sends SIGTERM through pidfd_send_signal. Using the pidfd rather than a pid means a reused pid can never be hit. If the send fails, the program has already gone. Its pidfd is readable then, and endPlay will run, so there is nothing more to do. Otherwise a QTimer::singleShot after kStopGrace looks the launch up again by id instead of holding a pointer, because endPlay may have forgotten and freed it meanwhile. Only if it still holds a valid pidfd does it send SIGKILL. The play still ends through endPlay as usual, so the played time is recorded the same way as a normal exit, with no separate path.

The awkward case is a launch still in its watch period, with no pidfd yet. I don't want to wait or poll. The stopping flag lets finishWatch call endProgram the moment it moves the reported pidfd into the launch. A launch whose watch reports failure has no program, and it simply goes away. For the enable state, gameRunning() is just whether m_launches is non-empty. announceRunning compares that against m_announcedRunning and emits gameRunningChanged only on a real change. It has to be called everywhere the set of launches can change: after start pushes a launch, at the end of finishWatch, after endPlay, and after endWatches.

In other files, RomListBox gets a disabled "Stop Game" action with Shift+F5 as a window shortcut, placed in its context menu. It also gets setGameRunning to toggle the action and a stopGameRequested signal, and MainFrame connects both to the starter. A test should check several things. Stop during the watch ends the program once the pidfd arrives. A program that ignores SIGTERM is killed after kStopGrace. One that exits on SIGTERM gets no late SIGKILL. gameRunningChanged fires exactly on the empty/non-empty transitions.